When a scripted dialog step gives a click a "colour" or "file" answer but the click never opens a colour picker or save-file dialog, the answer is silently ignored and the step counts as done. Scenario authors therefore get no warning that their script targets the wrong control or that the plug-in's behaviour has changed. Such a click should be reported as an action that cannot be done, naming the action's location and which answer went unused, in the same way the other refused actions are reported.

Today DialogActionPlayer::Act plays each action through Apply with current_ pointing at it. If a nested colour or save-file dialog opens during that click, ColourAnswer or SaveFileAnswer returns current_->colour or current_->file. Nothing records whether either one was called. As a result, an action that carries a colour or file and succeeds in Apply is accepted even if no dialog ever asked for the answer. Only a closed dialog or a false return from Apply produces a problem_.

To catch the unused answer I need a record, per action, of whether each kind of dialog asked. The player owns a reference to the actions vector, and current_ points into it. So I can derive the index as current_ minus actions_.data(), and keep two vectors of bool sized to the action count in the constructor, colour_asked_ and file_asked_. I considered a single flag reset per action, but a per-index record is just as cheap and stays correct however the calls nest. In Act I capture next_ as the index before Apply, because Apply may move next_ on. After a successful Apply I check the colour first and then the file. The message follows the existing style: action.where plus ".colour" or ".file", then the dialog caption. If both are set and both are unused, only the colour one is reported, which matches "the first problem" semantics.

The header comment should say that an unused "colour" or "file" is an action that cannot be done. Tests should cover three cases: a click with a colour that opens no picker, which must produce the ".colour" problem text; the same for a save-file dialog; and a click whose dialog does ask, which must stay problem-free.